When the attribute-display choice is changed in the attributes dialog, only the program's settings are marked unsaved. The network file also stores these defaults, so closing the network would quietly lose the change. The network should be marked unsaved as well.

Today frmAttrib::Command2_Click builds a mask from the unchecked boxes. If the mask differs from AttributeMask it clears DefaultsSaved, and then it stores the mask. That tells the exit to offer saving the settings. Nothing marks the network dirty, yet the network file carries a defaults block. A changed choice can therefore be dropped when the network is closed without saving. The other places that change defaults, copyToDefaults and frmOptions::UnloadData, are gaining the same treatment through model/defaults_block.h, and so is frmOptions::cmdCancel_Click. I'll follow that pattern: capture NetworkDefaultsText() before AttributeMask is assigned, then call NoteNetworkDefaultsChange(before) afterwards.

I could clear NetworkSaved directly inside the existing mask comparison. Comparing the written text is better, for two reasons. It only dirties the network when the block actually changes, which may be less often than whenever the mask changes. It also respects the rule in NoteNetworkDefaultsChange that an empty, unnamed network stays clean. A test should check three things: that toggling a box on a loaded network clears NetworkSaved, that pressing OK with nothing changed leaves it alone, and that an empty, unnamed network is never marked.